Embedded tracks stored in the database need to be extracted to files in the session's private temp folder before they can be used. Today there is no way to create such a file so that it never follows or overwrites an existing file or link. There is also no way to write a large track in checked pieces, or to ensure a failed copy leaves no partial file behind.

The file already has save(), which writes a whole byte array and commits it. That is fine for small text, but it is wrong for extracting a track. It would hold the whole track in memory, and it would replace whatever sits at the name. In the temp folder a stray file or link may already be there. So I want a small class that opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. When open fails with EEXIST it maps to RuntimeError::fileAlreadyExists(), so the caller can move on to the next tmpN name. Any other errno goes through errorOf, like save(). An empty path is reported as badFileName.

Writing uses writeAll per piece, and any error closes and unlinks before throwing. close() also unlinks if ::close fails. The destructor unlinks whenever the descriptor is still open, so an exception thrown mid-copy leaves nothing behind. Write or close after a failure reports deviceIoError. The class is non-copyable because it owns the descriptor. Tests should pin down four things: an existing name or symlink gives error 58 and is left untouched; the file is created with mode 0600; destruction before close() removes the file; and bytes written in several pieces arrive in order.